The help now has a topic for the new "Временная диаграмма" window, and that topic shows pictures. Nothing checks that the pictures a topic refers to are actually built into the program. A missing or misnamed one would only show up as a broken image in the help window. I want a test that fails whenever any picture named by any help topic cannot be loaded.

HelpWindow can already load the help file, jump to a topic with ShowContext and expose its Browser(). ParseHelpFile splits the file into HelpTopic entries, each with its context and html. What no test covers is the images those topics embed. I could check that the files exist in the source tree, but users never see them there. They see whatever the text browser resolves once the pictures are compiled in as resources. So the honest check goes through the browser. For each topic I find every src of an img with a regular expression and switch the window to that topic first, so any relative name resolves the way it does on screen. Then I ask the browser's loadResource for an ImageResource and require that QImage::fromData on the result gives a non-null image, reporting the name when it fails.

The expression only catches double-quoted src attributes written straight after "<img". That is probably how the help file writes them, but it is worth a look. If nothing matched at all, the test would pass without checking anything. So I also count the pictures and require at least two, the timing diagram's pair. The help file and the resource list probably need those pictures added as well.